When a message box reports that the previous device settings were saved to a backup file, the file path often comes out broken across lines. The label wraps at any blank, so paths with spaces, which are common on Windows, end up split in the middle and are hard to read or copy. A path that sits on a line of its own should be shown whole. The box should widen to fit it, but not beyond a sensible share of the screen.

Today CreateMessageBox sets the text on a QMessageBox and leaves the layout to Qt. The box's label wraps long lines to a width of its own choosing, and it breaks wherever there is whitespace. The backup message embeds the path inside the sentence through %1, so a long path, or one with blanks, is cut at an arbitrary point. I am handling this in two places. First, WrittenWithBackup puts the native-separator path on its own line after the sentence. Second, the message box widens its label so that such a line fits. I find the label by its object name qt_msgbox_label. That depends on Qt internals, so if findChild returns nothing I simply do nothing.

I could disable word wrap altogether, but then ordinary prose lines would stretch the box too. Instead I measure only lines that contain '/' or '\', using the label font's horizontalAdvance. I set the label's minimum width to the widest of these plus a small margin. The width is capped at four fifths of the available width of the box's screen, or of the primary screen when the box has none yet, with 1000 pixels as the fallback if no screen exists at all. Text without any path leaves the layout untouched. A path longer than the cap still wraps, which is acceptable. A test should check that a message with a spaced path gives the label a minimum width of at least the path's advance, up to the cap, and that plain text leaves the minimum width at its default.